The window classes still carry names inherited from their original forms. The load hook is called form_load, and several widget members have opaque names such as Text160, Command56, clearall and rsaved. These names hide what the code does and make the windows hard to read and maintain. The wanted outcome is that the load hook and the widget members have plain, descriptive names consistently across all windows, including the handicap record window. Parts of the code also fall outside the project's usual formatting, and those should be brought back in line. Nothing visible to users should change.

In the handicap record window, the override that fills the player's differentials runs as form_load. The same name appears in PlayerWindow, QuickSearch and EclecticWindow. PlayerWindow's override also chains up to RegisterWindow::form_load. This means the hook is declared in a shared base, probably the forms base class, and every window overrides it. So I need to rename it to load everywhere at once: the base declaration, every override, every explicit call to a base version, and whatever caller dispatches it. If I miss one override, it stops overriding and its setup silently never runs. Marking the overrides with override, if they aren't already, would let the compiler catch that. I should also check that no existing member called load conflicts with the new name.

The widget members in ScoreAdd get the same treatment. Text160 becomes competition, and Division and Date become division and date. The Command buttons become newRoundButton, saveButton and closeButton, and rsaved becomes savedLabel. The object-name strings passed to box, button and label stay the same. Only the C++ identifiers change, so anything that looks widgets up by object name keeps working. Each header and every use in slots has to follow the rename.

The kColumns and kHeadings tables in this file are reflowed to the formatter's layout with three entries per row. Their contents and order do not change, so the CSV and print columns still pair up one-to-one. A test should load a player's handicap record and check that the table is populated. This confirms that load is really reached through the base class. The same check should run for the other windows whose hook is renamed.